Starting playback of an item opens its audio file more often than needed. The file is opened to measure it for the cue, opened again for the deck that plays it, and for formats that have to be scanned packet by packet to get an exact length, the scan opens the file yet again. On slow or network storage each open costs time right at the moment playback should begin. An item should be opened once, however it is started, and the scan should reuse the file the decoder has already opened.

When `AudioDecoder::Open` finds no usable duration but the codec is indexable, it calls `ScanPackets(path, par->sample_rate)`. That function builds its own `FormatPtr` through `OpenFormat` and reads every packet to count samples and record where each packet starts. `Open` has already opened the same file as `probe`, so the scan is a second full open and probe. Since the cue cache now passes its measuring decoder on to the deck, this extra open is the one still left on the path that starts an item.

I will have `ScanPackets` take an already opened format and its stream index instead of a path. The caller moves `probe` into it. A freshly opened context is enough for this: whatever probing read is buffered, so the packet loop still starts from the first packet. I could pass a reference and keep `probe` alive, but the scan reads the context to its end, and nothing afterwards should mistake that spent context for a fresh one. Moving it makes the hand-over clear, and the context is freed when the scan returns.

The catch is that `par`, and probably `st`, point into the probe. So I copy `sample_rate` into a local `rate` before the move, and the length rescale uses `rate` instead of `par->sample_rate`. I still need to check the rest of `Open` for any later use of `probe`, `st` or `par` on this path. A test should pin down that indexed length and packet positions stay exactly what the separate open produced. The cache test covers the other half: the decoder it hands over yields the same samples as a freshly opened one.